The project should build cleanly with Qt's implicit conversions from narrow `const char*` literals to `QString` turned off. Today the startup code and its tests rely on those conversions everywhere: return values, registry names, message captions, buttons, list contents and comparisons in assertions. The result is that every string's encoding is a silent guess, and the code cannot be compiled in that stricter mode.

Every string the startup logic and its tests hand to Qt should be an explicit `QString` with a known encoding. This includes the Slovenian error text with its "č". Behaviour and expected values must not change.

At the moment the fake environment in this test file builds `QString`s from plain narrow literals. It does this for the call log entries ("handle", "reg " + name, "lock " + name, "title " + title), for the registry map keys joined with "|", and for the fixed answers such as "4242", "/opt/krdl/KRDL.ini" and "/opt/krdl/KRDL". The assertions are the same: they build `QStringList`s from char literals and compare `QString` fields like caption, text and buttons directly against char literals. All of that only compiles because Qt quietly converts `const char*` to `QString`. Once that conversion is disabled, each of these sites fails. `kKey`, the file-scope constant, fails too.

I will use Qt's `u"..."_s` literal throughout, with `using namespace Qt::StringLiterals` at the top of each translation unit. I prefer it to wrapping everything in `QString::fromUtf8` or `QStringLiteral`. The literal is UTF-16 from the start, so no runtime decoding is needed, and it reads almost like the original text. It also works inside brace-initialised `QStringList`s and `QSet`s, and on the right side of `operator+` and `EXPECT_EQ`. `QLatin1String` would also compile, but it does not fit the non-ASCII message. One style everywhere is easier to keep consistent.

The same pass has to cover the code under test and the neighbouring test files. In the startup source, `AlreadyRunningMessage`, `MissingIniMessage` and the "Handle" and "Location" names given to `regWriteString` need the same treatment. `QString::fromLatin1(kRegistryKey)` and `QString::fromLatin1(kInstanceName)` are already explicit and can stay. The missing-INI message currently goes through `QString::fromUtf8` for "Ni mogoče najti datoteke ". I can write it as a `u""_s` literal, which depends on the compiler reading the source as UTF-8. In this test I will leave the expected value as `QString::fromUtf8(...)`, because it is explicit already. Comparing the two is a useful check that the literal encodes "č" the same way. The process test needs the same work for `env.insert`, `dir.filePath`, `RegReadString` arguments and `split('\n')`, which becomes `split(u'\n')`. Its `startsWith` check on the log line probably needs it as well. The main-window batch test needs it for `WriteInitialDir`, `ReadInitialDir`, `path(...)` and widget `setText` calls.

Some calls stay as they are. `qputenv` and `qgetenv` take byte strings, so their names remain narrow literals, and values built from `QString` keep going through `.toUtf8()`. Text streamed into gtest failure messages with `<<` is `const char*` for gtest and has nothing to do with Qt. `QString::number` and `QFileInfo` results are already `QString`s.

No behaviour should change. Every expected call sequence stays the same: "handle", "reg Handle", "lock KARDOLIN", "title Velmar Solid Edge Utils", "window", "exists /opt/krdl/KRDL.ini", "reg Location", "upgrade", "loop", and the shorter runs ending in "message". The registry values, message texts, button lists, icons and return codes also stay the same. So the existing tests, converted, are the right check. If they pass unchanged in meaning, the conversion kept every character, including the UTF-8 message.

What the tests should lock down is that the whole suite compiles in the stricter mode, not just this file. It is probably worth turning on the conversion restriction in the build for these targets so that a later plain literal fails at compile time. I still need to check where that is configured.